When a chord is played, or a state load sends all-notes-off, the processor adds MIDI events in place to the host's buffer during processBlock. A host's buffer usually has only enough room for what the host put in, so it grows, allocating on the audio thread. This risks dropouts. Chord notes and all-notes-off should fit with no audio-thread allocation.

The MIDI stages of renderBlock write into the buffer the host passes. That buffer is sized by the host, so adding six chord notes or sixteen all-notes-off messages can reallocate it. The part-rendering path already uses partMidi, which prepareToPlay reserves with partMidiBytes. The plain path has nothing like it. Reserving room in the host's buffer is not possible from prepareToPlay. Instead I keep a second reserved MidiBuffer. On the first plain block I copy the host's events into it and swap it with the host's buffer. A host keeps one buffer, so it then holds our reserved storage from then on, and the swap happens only once after each prepareToPlay. A flag records whether the spare still holds the room, and prepareToPlay sets it again. The copy stays within the reserved room as long as the host's events fit in partMidiBytes.

Unprepared calls should skip the swap. The renderInParts path leaves the host's buffer alone. The test restores state, so all-notes-off is pending. It then plays a six-note chord over three blocks under an allocation counter and expects zero allocations, with the chord notes still played.